The live-input tests repeat the same sequence in two places to check that the tone is heard. Each one asserts that both JACK input ports are open, connects the tone client, waits, checks that the output holds the tone for a given time, and checks the meter. The copies already differ only in the duration, so they can drift apart. Any further test of the live input would add a third copy. The check should be written once, so that every test asks for "the tone is heard for N seconds" in the same way.

Today two tests in LiveInputTest contain the same block. The first is ToneAtTheInputIsHeardAtTheOutputAndOnTheMeter and the second is ChoosingTheInputAgainReplacesItsStreamAndASampledInstrumentClosesIt. The block asserts that inputPorts() has size 2 and prints the joined port names on failure. It then takes the time point returned by connectTone(), sleeps 200 ms, calls expectOutputHoldsTheTone with a duration (2.0 in one test, 1.5 in the other), and finally calls expectMeterShowsTheTone with the connection time plus 100 ms. Only the duration varies, so the natural parameter is the number of seconds.

I'll make it a protected member of the fixture, next to expectOutputHoldsTheTone and expectMeterShowsTheTone, because it uses the fixture's jack, tone and output state. It can't be a free function. The helper will keep ASSERT_EQ rather than EXPECT_EQ, since connecting and measuring with the wrong port count makes no sense. There is a subtlety: inside a helper, ASSERT_EQ only returns from the helper, not from the test. So after a port-count failure the caller carries on. In the first test nothing follows, but in the second one loadInstrument(1) and the later checks still run. That changes the early-exit behaviour there. If it matters, the caller could wrap the call in ASSERT_NO_FATAL_FAILURE; I'll leave it plain for now and let the remaining expectations fail on their own. The ASSERT_NE on recordingDevice() stays in each test, because it is about which instrument is loaded, not about the tone.

Neither the measurement, the 200 ms settle time nor the 100 ms meter offset changes; they just move. Both tests must still pass exactly as before. A comment on the helper should say what it establishes: both ports are open, and the tone is heard at the output for the given time and shown on the meter.